The command-line tool's diagnostics and output go through C++ iostreams (std::cerr, std::cout). That forces every command file to include <iostream> and ties printing to the iostream machinery. Commands should write their messages to stderr and stdout as plain C stdio streams, with the same text as before.

Today removeCustomMode calls printLineTo with std::cerr when the index text does not parse as an integer, and also when the parsed index is below zero or at or past modes.size(). The file includes <iostream> only for that. Other commands follow the same pattern, including invalidArgument, parseOptions, getName (which writes to std::cout), setMode and switchDisplayPower. The printLineTo helper in core/print.h probably moves to taking a FILE* in the same change, so every caller switches to stderr or stdout and drops its <iostream> include.

The messages and return codes stay the same. Both error paths still print "Invalid mode index: {}" and return 1. I need to check that the new printLineTo overload still formats QString and int arguments, and that <cstdio> comes in through print.h. I also need to check that no remaining std::cerr or std::cout call still compiles only because of a stray include. A test should confirm that an invalid index text and an out-of-range index each write the expected line to stderr and nothing to stdout.